Cancelling a take while it is being written to disk is slow, and it gets slower the bigger the take. When the stop request arrives partway through, the partly written file is thrown away anyway, yet closing the writer still finishes and flushes the stream to disk first, which costs about as long as the data already written. Cancellation should return promptly and still remove the unfinished file, so that shutting down or unloading stays responsive.

Right now writeTakeFile opens a juce::FileOutputStream with a 32768-byte buffer, gives it to the audio format writer, and then writes the take in chunks of samplesPerWrite. At each chunk it checks stopRequested. On a stop it resets the writer and deletes the file. Resetting the writer is the costly part. Its destructor probably finalises the format, which means seeking back to patch the header, and then flushes and closes the stream. The whole buffered tail gets synced before a file I'm about to delete. I can't skip the writer's destructor, and once the writer owns the stream I can't take the stream back. So the lever has to be the stream itself.

I'll wrap the file stream in a small OutputStream subclass. It has a drop() switch, and after it is set it swallows write, setPosition and flush, with write and setPosition reporting success, so the writer's teardown doesn't fail or log. getPosition still forwards to the real stream. Before release() hands over ownership I keep a raw pointer to the wrapper, which is why release()'s return value matters now. On a stop I call drop() on it before resetting the writer. The real FileOutputStream's own destructor probably still flushes whatever is buffered, but that is at most one buffer's worth.

The normal finish path must not touch drop(). A test should time a stop in the middle of a large take, check that the file is gone afterwards, and check that an uncancelled write still produces a complete, readable file. The unload benchmark now builds the take before it starts the clock, so the copy of the take is kept out of the timed job.